The script editor window hosts its edit control in a window-specific pane rather than the shared edit-control widget. As a result it misses behaviour the shared widget already provides, such as tooltips. The window should host the shared widget directly. It should still expose it through EditWindow() and keep the edit control identifiable as id 1.

Today CLuaEditor forward-declares EditPane and stores it in m_editWnd. OnCreate constructs it with the edit, the client widget and kEditId, and EditWindow() returns it. The pane carries its own Id(), its own font() and repaint(). CEditCtrlWidget is the reusable widget over CEditCtrl, so the plan is to switch the pointer type in the declaration, the accessor and the member. That beats growing EditPane further. It also means there is probably one edit widget to maintain instead of two. CEditCtrlWidget has no id argument, so I keep the id as the object name, set to the number of kEditId.

Several call sites need to follow. Painting happens in the viewport, so SetMarginRedraw has to repaint viewport(). ApplyEditSettings should switch the tooltip on with ActivateToolTip(true). Mouse tests must send their events to the viewport. Font checks should read EditFont(). Files that include EditPane.h need the new header, or none. Tests should pin the object name "1", the bold 16-pixel edit font, and the double-click breakpoint toggle delivered through the viewport.